The Report command (File > Print and the report button) still does nothing when a database is open. It should open the report window modally, hide the main window while that window is open, and show the main window again afterwards. Reports also need the user to pick a font and a printer, and the printer choice should last for the rest of the run. The scripted dialog double used by the tests cannot answer font or printer requests yet. Without that, the report flow cannot be tested without real dialogs popping up.

Right now `frmMain::mnuFileprint_Click` stops at a placeholder comment once it knows there are projects to report. The existing command test even says that Report asks nothing. I am wiring in `frmReport`, shown through `dialogs_.ShowModal`. I am also giving `frmMain` a `ReportPrinter` that it passes through `ChildContext`. The report window will ask the user for a font and a printer through the `Dialogs` interface, and `QtDialogs` gets `ChooseFont` and `ChoosePrinter` overrides for that. Because `ScriptedDialogs` implements the same interface, it has to implement both methods too, or the test double stops compiling.

The double records every request as a `DialogCall` and matches it against a scripted `Step` in `Next`. For the new kinds I follow the pattern that `ExpectOpenFile` and `ExpectSaveFile` already use. The expectation sets only `Kind` ("Font" or "Printer"), and the real call fills in the details so a test can inspect them in `Calls()`. `ChooseFont` stores the preset it was given in a new `Font` field on the call. `ChoosePrinter` stores the current printer in `Text` and the offered list in a new `Choices` field. I still need to check how `Next` compares expected and actual calls. If it compares whole calls, the Kind-only expectation would fail to match once `Font` or `Choices` are filled, so it probably compares only the fields that are set.

For answers, a printer choice is just a name, so it reuses the step's existing optional `text`, the same way the file dialogs do. A font answer is a `FontChoice`, which needs a new optional `font` member on `Step`. I considered overloading `text` with some encoded font description. That would hide structure that tests want to assert on, so a typed member is cleaner. Both methods return `std::nullopt` when `Next` yields no step, which matches how `InputBox` behaves. An unscripted or cancelled request therefore reads as the user cancelling, and the report code must already handle that.

Adding two fields to `DialogCall` affects every place that builds one with a positional brace list. Those are the `MsgBox` and `InputBox` expectations and the matching real calls. They currently end in two empty braces, and they need two more so every member is still initialised explicitly. Leaving them short would still compile, but it would probably trip missing-initialiser warnings and read as an oversight. The new fields have to sit after the existing ones for these lists to stay correct, so I will add them at the end of the struct.

Elsewhere, the placeholder command test has to become a real one. It scripts an `ExpectModal` for `frmReport` and checks inside the callback that the main window is hidden. It then clicks `ExitReports` and afterwards checks that the main window is visible again and the script is finished. It needs to run for both `mnuFileprint` and `dbReport`. Whatever in `frmReport` hides and restores the main window needs a look, since the test depends on it.

For the double itself, tests should check several things. A scripted font answer comes back unchanged. A scripted printer name comes back. A cancelled answer (nullopt) comes back as nullopt. The recorded call carries the preset font, the current printer as `Text`, and the full choice list. A font or printer request with no matching step should yield nullopt rather than a stale answer.